The fault matrix end-to-end test builds its whole run by hand. It creates its own temp directory and trace file, sets the code page and language table, starts the phone simulator on a pty, writes the serialcomm mapping, and launches the program with its own copy of the host timing overrides. The shared update-program fixture already does all of this for the other end-to-end tests. The two copies can drift apart. I want the matrix to run on the shared fixture, with every row still checking its exit status, time limit, traced error and free port as before.

Today FaultMatrix derives from TestWithParam<FaultRow> and repeats the fixture's setup in its own SetUp. It checks the temp dir, writes an empty QuorTest.txt, calls setCodePage(1252) and loadLanguageTable(139), and parses the container JSON from UPDATETOOL_CONTAINER_JSON. The test body then starts a phonesim::Simulator with OnPty and writes "\Device\Serial0 COM1 <device>" into serialcomm. It runs ProgramRun with "--cli" plus kHostWaits and kLibraryWaits. It reads the output and trace itself, then stops the phone. Only the container size assertion and the fault rows belong to this test. The rest duplicates what e2e::UpdateProgram already provides through AddPhone, Start and Finish.

So I make FaultMatrix inherit from e2e::UpdateProgram and from WithParamInterface<FaultRow>, and replace the separate includes with update_fixture.h. SetUp calls UpdateProgram::SetUp() and keeps only the image-size assertion, now reading the fixture's containerJson_. A signed-software row overwrites program_ with SignedProgram(dir_) before starting. The phone comes from AddPhone with the same fault JSON as before, and Start gets "--accept-agreement" and "--yes" with Input::kNone. Only kLibraryWaits is passed as extra environment, because the host timings become the fixture's job. I remove kHostWaits and reword the comment: the library waits are now shortened "like the host's". I am assuming that Start adds "--cli", the serialcomm file and the shortened host waits. The fixture's host values still need a check against the ones this matrix used, since the row limits depend on a silent phone costing seconds.

Ordering needs care. Finish stops every phone, but the port-free check has to open the device while the simulator still holds the pty. So I keep the explicit run->Wait with the row's limitSeconds, measure took right after it, and run the exclusive open before calling Finish. All the status, output and trace assertions move after Finish, because they now read from the Outcome it returns. phone->Report() stays after all of that, on a phone that Finish has already stopped. That is the same position it had before, after the old phone->Stop().

The Wait inside Finish worries me. I wait first with the row's limit, so the run should already be over when Finish waits again. This only works if ProgramRun::Wait returns the stored status on a second call instead of blocking or returning something else. I expect it does, but I need to confirm it, because a killed run must still report -1 so the status check can tell a hang from a clean error. The alternative is to drop my own Wait and pass the row limit into Finish, which is gaining an optional limit. But then took would include stopping the phones, and the port check would run on a stopped phone. So I keep the separate Wait.

Rows with "close_at" in their faults still skip the open check, as before. AddPhone returns a raw pointer, so a failed start now fails on ASSERT_NE against nullptr, and the simulator's error text no longer appears in the message. If the fixture exposes that text, I should attach it.

The test stays the same matrix. Each row should still end with its status and its latest traced error, within limitSeconds and without the English success line (English(38)). The error line from the trace should still appear in the output, and the device should reopen exclusively. The final-mode check should still show the fault fired. If the matrix passes unchanged on the shared fixture, the fixture's host timings are good enough, and those settings now live in one place.